The source formatting is inconsistent across the project. Some code wraps at a narrower width than elsewhere, small accessor functions sit on one line, and include blocks are in no particular order. The whole codebase should follow one formatting style, applied mechanically, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, the four message accessors (ExitQuestion, ExitCaption, SaveFailure, SaveCaption) each keep their body on the same line as the signature. Two statements are broken across lines at a narrower width than the rest of the project now uses: the seek-and-range condition in Events::FileLength and the line-counting for loop in Events::LoadEvent. Other files have the same kind of drift, and several also have unsorted include groups. So the cause is probably that the current formatter settings were never applied uniformly, rather than a single style rule that needs fixing.

I am running the formatter over the code instead of adjusting spots by hand. A hand edit would drift again, and reformatting everything in one pass keeps the layout-only change apart from any logic change. In this file the accessors get their braces on separate lines, and the two wrapped statements join back onto one line now that they fit. Tokens, conditions and string literals must stay exactly as they are. In particular, the comparison against INT32_MAX and the find offsets must keep their order, and the Japanese literals passed to SjisText must be untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which shows the style is stable.